The record of raw parameter values as the host stores them exists only in the preview tool, and it repeats the defaults as literals. Those can silently drift from the parameter table. Host adapters and tests should share one definition whose defaults always match the table.

Today this tool header declares RawParams with its own literal defaults: kModeNormal, completion 0, width 20.0, kToRight, direction 90 * 65536 and displace 1. The parameter table in engine/parameters.h already holds the names, ranges and defaults. So every default is written twice, and a change to the table would leave the tool's starting values behind without any error. The record is also out of reach for host adapters, because it sits in the tool's header. I want to move the struct into engine/parameters.h, into the quillmarch namespace, and take each default from ParamSpecFor. Fixed values should come from truncation, the same way parameter setup makes them, rather than from new literals or a rounding helper. That way the record starts exactly where the host does. The tool then only includes the engine header. Since quillmarch::tool is nested in quillmarch, unqualified uses of RawParams here should probably still resolve, but I need to check that.

I will also add a DeriveWipeSettings overload that takes the record. With it, callers no longer pass eight positional values that could swap places. Tests should pin two things. First, a default-constructed RawParams equals the table's defaults, with downsample 1/1. Second, the record overload gives the same settings as the positional call for the same values.